The window runs a spot check or full scan by letting pending events run partway through. Input can then act in the middle of the receiver's work. The work should instead wait on timers while the window stays live. Input made during a check should be handled after it ends, and tests need a dependable way to run that work to its end.

Today the test double for the event loop counts doEvents and keepPainted calls. Its onDoEvents hook lets a test act at the moment the window lets events run, for example pressing Skip Rest or Ctrl+R mid-scan. Once the receiver's work is driven by timers instead of nested event processing, the window probably no longer calls doEvents or keepPainted. Those counters and the hook then have nothing to observe. I am dropping them and keeping only the record of repaintNow calls.

Tests now need to advance the fake clock until the work is over. I am adding a helper on the fake window that calls clock.runTimers with the condition that receiverBusy() is false. It returns false when the work never ends, so a test fails instead of hanging. Tests that want to act mid-work can still call runTimers with their own condition, such as waiting for a dialog message, and then finish with the helper. The click and check helpers in the spot-check tests should verify that the work finishes. The full-scan test should pin that nothing is written to the serial port before the clock runs. The Skip Rest test should check only the stop flag and that no port is opened.